The fuzz target for a pad's device sample file only feeds the bytes to the framework reader and the cached pad readers. The jobs' buffered reader reads the same files but gets no fuzzing, so truncated files or files that claim more frames than they hold could break it unnoticed. Extend fuzzing to cover that reader too.

The fuzz entry point writes the input as a pad's sample file. The first byte sets the claimed frame count, so headers and pad information can promise more data than the file holds. It then runs the framework reader and several PadReaderSample calls, and ends with PadReaderCacheReset. The buffered reader that the jobs use, CSmplBuffBpm from pad_sample_buffer.h, reads the same files through its own code path. That path is never exercised here, so its bounds handling against short or lying files goes untested. I'll include that header and run the buffered reader on the same file within this one fuzz target, rather than writing a separate harness. That way it sees the exact file and the same lying pad information.

I'll make the reader a static, like the cached readers, so it lives across iterations, and call CloseFiles after each input so a stale handle never carries over to the next file. For frames I'll use 0, a value from data[0] times 3, size/2, and 70000, which probably lies past the end of most files. The channel alternates with frame & 1. What the fuzzer must catch is any out-of-bounds read or crash in GetSample on a truncated file. I'll also update the header comment to name the third reader.